The section pages object only re-emits the conviction-copy and case-page requests as signals, and the main window then has to route them. That leaves the main window holding cross-page logic. The section pages object should carry out these exchanges itself: copying convictions both ways, and giving the case page the profile's birth date or its convictions as priors.

Today SectionPages has four signals: copyToProfileRequested, copyToRecidivismRequested, birthDateToCaseRequested and convictionsToCaseRequested. The profile, recidivism and case pages connect their requests to these signals, and the main window routes them. This probably explains why the main window still includes convictionlist, recidivismpage and partialdate. SectionPages already owns m_profile and reaches the other pages through recidivismPage() and casePage(), so it can do the work directly. I'll make the four signals into private functions, connect the page signals to them, and drop the main window's handlers and includes. Only printableChanged stays a signal.

Each handler runs inside guarded. Each one also has to handle pages that are not built yet: the calculators are built when first shown, so recidivismPage() or casePage() can be null, and any missing page makes the handler do nothing. After copying the profile's convictions into recidivism, I call calc_recid so the result refreshes. The birth date is trimmed and parsed with PartialDate::fullDate, so a partial date gives no full date; what happens then still needs settling.

Tests should check three things. Both buttons for one direction run the same copy. Recidivism recalculates after a copy into it. A request sent before the other page exists is harmless.